The workaround that silences GCC 12's false array-bounds, maybe-uninitialized and stringop-overflow warnings around the code that visits settings fields is copied by hand into several files. I want it defined once and used the same way everywhere, so a fix in one place covers all of them.

Right now this file opens a diagnostic push before add_parameter_options and pops it after add_choice_options. It carries its own copy of the comment explaining the cause: GCC 12 follows member-pointer alternatives that a small settings struct never holds and reports reads past the struct's end. It ignores -Warray-bounds for every compiler and ignores the other two warnings only under GCC. The GUI control code and the parameter header hold the same block. The header is getting a begin/end macro pair built from _Pragma, so I replace this file's copy with that pair. A plain #pragma cannot live inside a macro, and a pair like this makes the start and end of each region obvious.

The macros expand to nothing outside GCC, so clang stops getting the -Warray-bounds ignore. The comment blames only GCC 12, so that should be fine. Clang builds should still be checked with warnings as errors. This file has to see the header that defines the macros. It uses Parameter<Settings>, so it probably includes it already, but I need to confirm that. Nothing changes at runtime, so the real test is a clean warnings-as-errors build on GCC 12 and on clang. The existing option tests should still pass.